The test that checks a batch copy interrupted by a signal leaves the old output file and no temporary does not reliably interrupt a copy in progress. Its big input file is sparse, and holes cost the copy almost nothing. The input needs real content so the copy takes long enough to be interrupted mid-way.

The test TerminationDuringACopyLeavesTheOldFileAndNoTemporary makes in/big.bin as an empty file. It then calls fs::resize_file on it to reach 8 GiB, counting on size alone to make the copy slow. The file is sparse, though. If the copy path skips holes, or the filesystem handles them cheaply, the copy probably finishes before the signal lands. The test then never exercises termination mid-copy, and it either passes without proving anything or fails on the wrong state.

I'll write real data instead: 256 MiB of 'x' passed straight to dir.CreateFile, with kNew kept as before. That drops the resize_file call and the unused `big` path variable. Compressing filesystems could still shrink repetitive content, but plain bytes are the smallest fix and avoid holes. 256 MiB is a trade-off between disk and memory cost in CI and giving the copy enough time to be interrupted. The per-signal loop, out/big.bin with "previous", and the batch setup stay as they are. I'll add a short comment explaining why holes are avoided.